When a long series result list is printed with the helm column and "crew below helm" switched on, every printed block of races repeats the full helm cell. That means the crew names and the "CREW" heading line show up again in each block. Each row gets taller, and a long series spreads over more pages than its races need. The printed list should show the crew only in the first block. Later blocks should name the helm on a single line next to the sail number, so the list stays compact. The on-screen table should be unchanged.

The overall result builds one wide table for the screen. It then writes a "nurdruck" section that splits the races into print blocks, one `printedBlock` call per block. The helm column's header text gets "<br>CREW" (or "/CREW" in CSV) appended whenever `settings_.fields.crewBelowHelm` is set. The cell value probably carries the crew and possibly an address after a "<br>". Nothing in the block loop tells the column writers which block they are in, so every block repeats the multi-line helm cell and header. With many races that multiplies page height.

I want a single member flag, `crewShown_`, that defaults to true. The block loop sets it to true only for the front block and resets it to true after the loop. Then the screen table, CSV and other lists keep their current behaviour. The alternative is to build separate column sets per block or change the value computation upstream. That touches more code and risks changing the sail-number/helm columns the blocks already share. A flag read in two places is narrower.

The header check gains `&& crewShown_`, so later blocks show just "STEUERMANN". In the cell writer, when the column is Steuermann and the crew is not shown, I cut the value at the first "<br>" and write only that part through `writeCellValue`, then return early. That way the empty-value "&nbsp" path and the rest behave as before for the truncated text. If there is no "<br>", the value falls through unchanged. That covers helms without crew, and an empty helm still gets its placeholder. Cutting at the first "<br>" assumes the helm name itself comes first and holds no break. I should check how the value is assembled.

The test is the long series of 32 races for two boats. It needs helm and crew entries per boat plus `steuermann` and `crewBelowHelm` enabled. The screen header count goes up by one column for Steuermann. Every printed block must still contain SEGELNR and the helm "Helm2". "Crew2" must appear exactly in the front block and in no other. The existing checks on where PKT(1.Wf) and G-PKT fall stay as they are.